The simulator gives no sign of when a reply has actually finished going out on the line. That makes it hard to measure controller latency. I want an opt-in way to print a monotonic timestamp once the last byte of each reply has been written, so latency benches can line it up with their own clock.

Right now `queueReply` runs the reply through `m_shaper`, which cuts it into pieces. Each piece goes onto `m_tx` with a due time. `writeDue` writes pieces as they fall due and keeps partial writes for a later pass. Nothing records where one reply stops and the next starts, so "reply sent" cannot be observed. I mark the last piece of each reply with an `endsReply` flag on `Timed`. I set it only if the shaper produced any pieces at all, because an empty result must not flag a piece that belongs to the previous reply. The stamp has to be taken when that piece is fully written and popped. A partial write trims the bytes and leaves the flag on the front piece, so the stamp waits for the final chunk. I read the flag before `pop_front`, since the reference dies afterwards.

The printing needs a `stampReplies` option, a `--stamp-replies` switch with help text, and a `formatSentStamp` helper that produces "SENT <ns>" from `monotonicNs()`. Tests should check the exact format string and that the option parses. They should also check that exactly one stamp appears per reply even when `--split` or a partial write breaks it into pieces, and that none appear without the flag.